Taken pick-ups still block walkers, path painting and sight lines while they are hidden and cannot be taken, because those checks read a different "taken" state from the one that taking and drawing use. All of these should agree on one "taken" state.

Right now `PickUp::Taken()` just returns `flag1`, the first flag byte. Collision, path painting and sight tracing skip a pick-up when that byte is non-zero or its first item is negative. Taking and drawing instead ask whether `respawnCountdown >= 1`. Taking a pick-up starts the countdown, so it vanishes and cannot be taken again, yet it still blocks unless `flag1` happens to be set. As far as I can tell, `flag1` really means "let walkers through" and is set on pick-ups added while the game runs. So the name is misleading, and the two checks drift apart.

I'll make `Taken()` read-only and base it on the countdown. A never-returning pick-up (0x7FFFFDFF) counts as taken too. A separate `Blocks()` will combine "not taken", `flag1 == 0` and `items[0].item >= 0`, so the pass-through byte keeps its meaning.

The drawing condition `!(countdown < 1 || hasSprite)` becomes `Taken() && !hasSprite`, which should behave the same, and the shadow drawing gets the same rewrite. The mutable `Taken()` goes away, so anything that writes through it must change. The path-paint test will set `respawnCountdown` to mark its taken pick-up. Other writers still need a look. Tests should cover three things: a taken pick-up stays off the painted grid, it does not block movement or traces, and a present pick-up with `flag1` set still lets walkers through.